People who draw with LVGL cannot use the converter's output directly. Every style today writes a plain array, an object file or assembler, so an LVGL user has to write the image descriptor by hand and check that the pixel format is one LVGL understands. I want `--style=lvgl` (LVGL 9) and `--style=lvgl8` to produce a ready descriptor. LVGL 9 users should also be able to get its binary image file (`--bin`), request RLE or LZ4 compression (`--compress`), and ask for premultiplied alpha (`--premultiply`). Combinations LVGL cannot read should be refused with a clear message that points to what works instead.

The command line knows six styles: array, string, words, window, object and asm. The `--style` help text lists them, and the lookup walks `kStyles`. Outputs are `--output`, `--tex`, `--header` and `--preview`. `Conflicts` checks empty names, single-picture options, `--output-dir`, and that only one output goes to standard output. `kOutputKinds` knows `.tex`, `.c` and `.h`, so a word like "x.tex" that ends up among the pictures gets caught. Nothing here knows about LVGL. The `--format` help names rgb888 as the only default.

I'm adding the two style names to `kStyles` and listing them in the `--style` help. There are three new options. `--bin` takes an optional file and goes through `OptionalFile`, which probably sets both the flag and the name, as it does for the others. `--compress` is looked up in a small `kCompressionNames` table, in the same lower-cased way as the styles, and an unknown method gets "it is rle, lz4 or none". `--premultiply` is a plain switch. `.bin` joins `kOutputKinds`, so `--bin=` is suggested for a stray "logo.bin".

The checks go into one `LvglConflicts` helper, called from `Conflicts` right after `RequestProblem` and before the multi-picture checks. It handles these cases:
- An empty `--bin=` is refused.
- Without an LVGL style, `--premultiply`, `--compress` and `--bin` each say they need `--style=lvgl`.
- With an LVGL style, `--static`, `--align` and `--attribute` are refused, each with a reason: LVGL declares the descriptor itself, aligns with `LV_ATTRIBUTE_MEM_ALIGN`, and places data with `LV_ATTRIBUTE_LARGE_CONST`.
- `--bin` with lvgl8 is refused, because the file is LVGL 9's.

Which formats, premultiply and compression each version accepts is left to `LvglProblem` in the codegen module. That way the generator and the parser cannot disagree, and I don't keep a second format table in the CLI.

The default format is the subtle part. For LVGL, rgb565 is the sensible default, because LVGL draws it fastest. The switch happens after `Settle`, and only when the user named no `--format` and no `--preset`, since a preset chooses its own format. It has to come before `Conflicts`, so that `LvglProblem` sees the format that will really be used. The `--format` help text changes to say so.

`--bin=FILE` also has to join the existing rules for other outputs:
- It takes a single picture.
- It is dropped under `--output-dir`, which names outputs itself.
- It joins the standard-output check. That check gets a fourth clause listing all four outputs, and the existing three-way check stays as it is.

Outside this file, I still need to add the `Options` fields, the `Job` bin file and its default of name plus ".bin", and the LVGL request in conversion. I also need to drop the OpenGL square and multiple-of-8 warnings for LVGL and skip the GL pair in the header.

Tests should pin down the following:
- Style names are accepted in any case.
- `--compress` accepts each method and rejects an unknown one with its message.
- Each LVGL option is refused without an LVGL style, and `--static`, `--align` and `--attribute` are refused with one.
- `--bin` is refused with lvgl8, and an empty `--bin=` is refused.
- The rgb565 default applies with no format or preset, and does not override an explicit `-F` or a preset.
- `--bin=FILE` is refused with several pictures and with `-d`.
- Two outputs that both write to standard output, one of them `--bin`, are refused.